Printing on Linux has several gaps. Printer instances saved with lpoptions (such as "Quorvale_Alpha/duplex") are not offered as printers, and their saved options, like duplex or copies, never reach the job. On exit the program rewrites the user's lpoptions from a printer name instead of leaving it as it found it. A PRINTER variable in the environment overrides the printer the user picked. A hung print server freezes the windows with no clear message. Files naming the chosen printer or a PDF's path must be readable only by their owner.

Today the CUPS side lists destinations through a small wrapper around cupsGetDests2 on CUPS_HTTP_DEFAULT. Its names() and find() skip any entry that has an instance, on the grounds that an instance is a set of options and not a printer. submitPdf opens the file and calls cupsCreateJob with zero options. So a user whose lpoptions default is "Quorvale_Alpha/duplex" sees neither that name nor its duplex setting, and every job goes out with the queue's defaults. On shutdown, Form1::restoreStartupPrinter calls SetDefaultPrinter for the remembered print-service default, when there is one that differs from the start-up printer, and again for the start-up printer. That writes a default back by name through cupsSetDests2, even when the user had no lpoptions file at all, or had an instance as the default.

I want instances to be printers in their own right. Each listed destination gets its full "queue/instance" name, the queue it prints on, and the options CUPS attaches to it. Those options are filtered so the printer-description attributes (printer-*, marker-*, device-uri) are dropped and only job options go with a print. Matching stays exact, so "Quorvale_Alpha/Duplex" must not match "Quorvale_Alpha/duplex". Printing on the bare queue must not pick up the instance's options. Keeping this libcups handling in one place gives the printer system plain data to work with and keeps the cups headers out of the rest of it.

For shutdown, I would rather not rebuild the default from a printer name. The printer system should remember what the lpoptions file held at start-up and put back exactly those contents, including "no file", when the program leaves. The exception is when someone outside the program changed the default during the run. Then their choice stands, and the file is left alone. Form1 only asks the system to remember at load and to restore at exit, and a failure there stays silent.

The PRINTER variable needs care. libcups honours it, so after the user picks Beta, GetDefaultPrinter would still report Alpha. The pick should win, both in what the program reports and in what lpoptions says, so that other programs without a PRINTER of their own follow it too. A hung server is the other hard case. A blocking call on CUPS_HTTP_DEFAULT freezes the UI. I plan to give the printer system time limits and keep the event loop turning while it waits. The error should then name the server's socket and say it "did not answer", both for listing printers and for printPdf. GetDefaultPrinter returns an empty string and shows a message naming the socket.

The file holding the program's own default, and the PDF writer hand-off file that carries a PDF path, should both end up owner read/write only. That holds when they are created fresh and when they already exist with group and other read bits. I still need to check how these writes happen today, and tighten the mode even when the file already exists.

The tests should pin down each of these. Instances appear in printerNames in order and can be made the default. The lpoptions file comes back unchanged across the data rows, and is left alone after an outside change. The pick beats PRINTER, and printing follows it. Jobs record sides and copies from queue and instance options, and not from an instance when printing on its queue. While cupsd is SIGSTOPped with short limits, a 20 ms timer still ticks and the errors name the socket, with a scope guard that always sends SIGCONT. Finally, the permission masks on both files.